The end-to-end rig test that records a real take, trims it, records a real tail with the real screen recorder and checks the joined movie builds its whole setup inline. That setup is a near copy of the one in the real-take rig test: presets on the harness, swapping a real recorder into a fresh state manager, creating and opening a scratch session, and joining application log lines for failure messages. Both rig tests should share one setup so they cannot drift apart, and the tail test should read as the scenario it checks rather than as wiring.

Today the tail test builds a ManagerHarness, presets permission checks to pass and the countdown to run, makes a ScreenRecorder with (false, 2.0), wraps it in a ScreenRecorderService, puts it into a copy of the harness services, resets the harness manager and builds a new AppStateManager from those services. Only then does it create the session, make it current and open the session log. Every failure assertion repeats h.appLogLines().join('\n').toStdString(). The take rig test does almost exactly the same, except that it presets the countdown to false first, because it begins with a cancelled countdown, and it also needs the recorder itself.

I am moving this into a shared RealRecorderRig that both tests include in place of StateManagerDoubles.h. Its one constructor argument is the initial countdown preset, which is the only real difference between the two setups: the tail test passes true and the take test passes false. The rig exposes the harness as h, the manager through m(), the session, the recorder, and appLog() for assertion messages. I am keeping local aliases (h, m, session) in the tail test so the rest of the body stays the same and the diff is easy to read. The test no longer needs the ScreenRecorder and SystemServices includes directly, so I am dropping them. AacTrackEncoder, AwaitTask and TestEnvironment stay.

I considered a gtest fixture instead. I chose a plain object because the take test wants a different countdown preset at construction and then changes it mid-test through h.countdown. A constructor argument plus open access to the harness handles both cases without subclassing.

There is one ordering change to check. Before, the session was created and its log opened after the X windows and the tone player were set up. Now that happens when the rig is constructed, before them. I don't expect the session log or scratch directory to depend on the windows or the microphone tone, but it is worth confirming that nothing the session opens captures audio or display state early. The session also becomes a const reference to the rig's member instead of a copy, which is fine because the rig outlives every use in the test. Destruction order changes too: the rig is declared first, so it is destroyed after the windows and tone. That probably matches the old order, where the harness was also declared first.

The test's assertions stay the same. The take must reach recording and then reviewing, the tail operation must start and then clear without failure inside its 10000 and 60000 ms waits, and the joined take must keep the original take's id. What matters is that the shared setup behaves exactly like the inline one it replaces, especially that the countdown preset true lets startRecording go straight to recording. The take test's cancelled-countdown start exercises the false path.